The test helpers treat a host run as clean when it exits 0 and its output shows none of the known complaint words. The plug-in's own "host misuse" reports go unchecked, so misuse by the host in ordinary tests passes without notice. Ordinary runs should fail on such a report. Tests that send hostile input on purpose still need to pass.

Today expectCleanRun checks that the exit code is 0. It also checks that the output contains none of "misbehaving", "warning", "runtime error" or "AddressSanitizer". renderWithHost calls it on every render. The plug-in can report the host's misuse, but nothing looks for "host misuse", so a test host that breaks a CLAP rule slips through. I could add that string to the complaint list. Then the hostile-blocks test in SoundThroughHost would fail, because it provokes that misuse on purpose. I would also lose the other checks for that test if I skipped them there. So I'm adding a defaulted hostileInput flag that only relaxes the "host misuse" check. The exit code, sanitizer and warning checks still apply to every run.

renderWithHost takes the same flag and passes it on. Because it comes after plugin, callers write ombrexPath() explicitly. The hostile render loop and the zero-channel run use true. Every other caller keeps the default of false, so those runs now fail if the plug-in reports host misuse. The header comment says both sides are checked.